Today the screen repaints cells that look no different. When the blink phase flips, every cell with the blink bit is redrawn, even a space or a glyph drawn in its own background colour, which shows nothing in either phase. A cell whose byte or attribute changes is also redrawn even when it draws the same pixels, for example a blank that only gets a new foreground. A page holding only such blinking blanks keeps waking the window every blink period. Only cells that really look different should be drawn again, and only pages that show something blinking should keep waking.

At present `page_changes` compares raw cells. A cell goes into the change set when its byte or attribute differs, or when the blink phase flipped and its attribute has bit 128 set. After that it adds the old and new cursor positions when the cursor appears, disappears or moves. A palette change marks everything. `page_blinks` returns true when `page.cursor_visible` is set or any cell has the blink bit. Neither looks at what the cell actually paints. So a blinking space, or a blinking 'A' in attribute 0x44, counts as blinking and is redrawn on every flip, even though both phases draw the same pixels.

What decides appearance is the background colour the palette resolves to, plus whether any ink shows. Ink is absent when the cell is blinked off, when its foreground resolves to the same RGB as its background, or when its glyph covers no pixel. Two cells with no ink look alike whenever their backgrounds match. Two cells with ink look alike only with the same byte and the same resolved foreground. Blank glyphs depend on the font, so both functions have to take the `FontFace`. I compare resolved RGB, not attribute nibbles, because the palette can map two indices to one colour. Keeping the cheap exact-equality test first means the glyph scan only runs for cells that differ or that blink across a flip.

The cursor is the exception. It is drawn in the foreground colour of the cell it stands on, so a blank under a visible cursor that changes only its foreground does look different. When the cursor stays put and stays shown, I add its cell whenever that cell's byte or attribute changed, whatever `looks_alike` says. For `page_blinks`, I check the cursor with `cursor_shown(page, true, ...)`, not `cursor_visible`. A cursor outside the text rows or columns is never drawn, so it should not keep the window waking.

Each caller has to pass the font. The desktop device's frame loop currently calls `page_blinks(drawn.page)` both to decide whether a frame is due and to set the sleep. Now that the call needs the font under `font_mutex`, it is better to compute it once in `draw_screen`, keep it on the drawn state, and read the stored value in the loop. A window where the font does not fit shows nothing and so blinks nothing. Other callers of `page_changes` or `page_blinks` in the project still need a look.

One alternative is to keep the raw comparison and only filter blinking cells. That would still redraw blanks whose foreground changed and glyphs written in their background colour. Comparing appearance covers all of these with one rule. It costs a glyph scan per differing cell, which is small next to drawing.

Tests in the page-changes table should pin these cases as empty change sets:
- a blinking blank across a phase flip,
- a blank changing foreground,
- a blank turning into byte 0,
- 'X' written in attribute 0x00,
- a glyph changing byte while the palette maps its foreground to its background.

Against those, a background change must still mark the cell, and a foreground change on the blank under a visible cursor must mark the cursor cell. For `page_blinks`, the heart glyph with the blink bit and a visible cursor on the page should blink. A blinking blank, a blinking glyph in its background colour, and a visible cursor at row 26 should not. The existing comparison against a full compose must still hold for every case.